If something other than a regular file, such as a FIFO, sits where the remembered font locations are kept, looking up a face can block for ever. Opening it for reading waits for a writer that never comes. Font lookups must not hang on such a path. Lookups should still succeed without the cache, and the cache path should be left alone rather than replaced.

Today readCache opens the cache path with a plain QFile, treats the file as unusable only if it will not open or its size exceeds kMaxCacheBytes, and then reads it. Opening a FIFO for reading blocks until a writer appears, so locate stalls before the size check can help. writeCache builds the output, returns early if it exceeds kMaxCacheBytes, creates the directory, and commits through QSaveFile. That approach writes a temporary file and renames it over the path, so it would replace whatever is there. The font files themselves have the same exposure: FontFile::open and FontFile::table open paths taken from fontconfig or from the cache, so those opens should refuse FIFOs and devices too.

Rather than stat-then-open by hand in each place, I'll use the helpers in fileio/safefile.h. readRegularFile takes the same byte limit. On the write side, fileio::writeFile replaces the QSaveFile commit, but I still need to confirm that it leaves a non-regular target in place. A failed read simply means no remembered faces, which readCache already handles by returning an empty map. The test should create a FIFO at the cache path and run locate in a forked child under an alarm, so a hang fails instead of stalling the suite. It should assert that the lookup still finds the face and that the path is still a FIFO afterwards.